Looking up a text in the shared-string table is slower than it should be on large workbooks. Every probe walks a bucket's chain through the entries themselves, and each entry visited is likely a separate cache miss. The index also grows only by doubling as strings arrive. The reader knows up front how many shared strings the cells will name, but it cannot size the index once, so it keeps redistributing while it loads. I want lookups that rarely touch an entry whose hash does not match, and a way to size the index ahead of time. Adding, releasing, and the indices handed out must behave exactly as they do now.

Today the text index is chained. `FBuckets` holds the first entry index of each chain, and each `TXLSStringItem` carries its `Hash` plus a `HashNext` link. `AddString`, `IndexOf` and `Unlink` all walk that chain. `GrowIndex` doubles the buckets when `FBucketMask < FHashCount` and relinks every entry. The cost is in the walk. Following `HashNext` means dereferencing each entry in the bucket, and the entries live in pages scattered through memory. A lookup therefore pays a miss per link, even for entries whose hash would rule them out.

I'll switch to open addressing with linear probing. Each slot stores both the entry index and the hash, so a probe reads contiguous slots and only touches `Slot(index).Text` when the hashes match. Keeping the table at most three quarters full means a probe usually reads one or two neighbouring slots, and it always reaches a free slot. That is what lets `Probe` loop without a bound check. I could keep the chains and only add presizing, but that leaves the per-link miss, which is the actual problem. `HashNext` leaves the item struct entirely. `ReleaseString` no longer resets it, and the struct's comment changes to match.

Removal is where open addressing bites. If I just clear a slot, any run that passed through it is cut, and later entries become unreachable. Tombstones would avoid that, but they pile up under the add/release churn this table sees and would need periodic cleanup. I'll use backward-shift deletion instead. After the hole, each later slot in the run moves into it unless its home lies strictly between the hole and its current position. The test uses wrap-around distances under the mask: move when `(j - home) & mask >= (j - hole) & mask`. The unsigned arithmetic makes runs that wrap past the end of the array work. `Unlink` also returns quietly if it meets a free slot before finding the index, which keeps the old tolerance for an entry that is not in the index.

In `AddString` I probe once. That probe either finds the text or the free slot where it would go. When the new count would push the table past 3/4, I rehash to double the size. The remembered slot is then meaningless, so I have to probe again after the rehash. `Rehash` reinserts slots straight from their stored hashes, without touching entries. `IndexOf` reduces to returning the probed slot's index, which is 0 for a free slot, matching its old "not found" result. The constructor now builds default, empty slots.

For presizing, I'll add a public reserve call. It doubles the bucket count until `count` texts fit under the 3/4 load, capped at 2^30 buckets so the doubling cannot overflow. It only ever grows the index and never shrinks it. The reader should probably call it with the shared-string count it reads. That call site still needs a look to wire up.

The test that matters is a randomized one against a plain `std::map` model. It runs tens of thousands of adds and releases over a small vocabulary, so runs form, wrap and get shifted by removals. I'll run it twice, once with the index grown step by step and once reserved up front. It checks that a repeated add returns the same index, and that `HashCount` and `UniqueCount` equal the model size. For every vocabulary text it checks that `IndexOf`, `GetText` and `RefCount` agree, including 0 for released ones. The existing growth-and-release test should keep passing unchanged.